The ledger benchmark measures the ledger only in isolation. It compares the per-device commit cost with an fsync'd append, and it covers resume and CSV export. It never shows what the ledger costs inside a real device write. A reader cannot tell whether the ledger matters next to the rest of the write flow or is lost in the noise. The benchmark should also time a full device cycle, writing an image to a simulated in-memory device through the normal write flow. It should report that cycle with the on-disk ledger attached and with it detached, plus the ratio and the ledger's share of the time.

Today the benchmark's main runs PerDevice, which times reserve plus mark-written against a write-ahead log and a rollback journal, beside an fsync'd line append. It then goes on to the big-ledger resume and export cases. Each of those numbers is a ledger-only figure. The question people actually ask is whether keeping the ledger on disk slows down writing devices. A ratio against a bare append does not answer that, because the rest of the write flow is not in the measurement.

So I want a benchmark of the whole cycle. It should build a station the way the application does: a temporary app folder from ts::test::InstallApp, a ts::MemoryLine with one plugged drive 'E' of 2048 (which the output labels as a 1 MiB image), a FakeClock, a MemoryLogView, and a page. The core comes from ts::OpenStation with a StationParts filled in. If opening does not return StationOpen::Ok, the benchmark exits, since a half-open station would give meaningless timings. I need a page that does not prompt for an ID, so I'll write a small IdPage subclass whose WritesAutomatically returns true and whose other hooks do nothing. This keeps the timed region to WriteDeviceSN and nothing interactive.

For the comparison, the cleanest option the code offers is to keep one station and switch the ledger with core.Ledger().Attach, passing the opened ledger or nullptr. That beats building two stations. Both arms then share the same core, device and warm caches, and the only difference is the ledger. The ledger file is opened through the existing OpenLedger helper in the bench folder. Before each write I call AdoptDevice("E:\\") so every cycle starts from a freshly adopted device. Only WriteDeviceSN goes inside the clock; adoption stays outside. IDs come from the existing Id(next++) helper with a "C" prefix, converted by ts::Utf8ToWide. The counter never resets, so the ledger never sees a repeated ID. A repeat could turn into a refusal, and I treat any nonzero return as fatal.

Noise is the main risk, because machine state drifts between runs. I alternate on and off within each of 5 rounds, 40 cycles per arm, and record the mean per round. I report the median of the five means using the existing Median helper. That way both arms see the same thermal and disk state. The printout gives the on and off times in ms, their ratio, and the ledger share computed as (with − without) / with, in percent. The share can come out negative if the ledger cost is below the noise. That is an honest result and I won't clamp it.

Beyond the two new includes, deviceops/Station.h and sim/MemoryLine.h, the file's header comment needs a line describing the new measurement. main calls DeviceCycle(dir) right after PerDevice so that it runs before the big-ledger setup. I should check that the app file names I install are what OpenStation expects. I should also check that Attach's second argument, which I pass as false, does not trigger a resume or a rescan on each switch.

This is a benchmark rather than a test, so nothing asserts on the timing. What it must guarantee is that every cycle really writes, which is why it exits on any failure: from OpenStation, AdoptDevice or WriteDeviceSN. It must also guarantee that the ledger arm actually commits to disk.